The small program that reads one integer and prints either "-1" or a pair of numbers is split across a one-use helper and a long if/else chain. That makes it more spread out than it needs to be. It should read as one short main with exactly the same parsing, output and error handling, so it is easier to review.

Right now scan_int wraps a single scanf("%lld") call. It stores the low 32 bits into the int only when the read succeeds, and main calls it only once. Afterwards main picks among three printf calls: "-1" when x <= 2, "2 3" when x == 3, and "2 x/2+1" otherwise. I want to fold the helper into main and keep its comment about 64-bit "%d" semantics next to the read. The three-way branch becomes one conditional expression, because the two non-negative cases differ only in the second number. I will keep put as the printf return value so the put < 0 check still sees a write failure.

Edge cases stay as they are. On a failed read x stays 0 and the output is "-1". Values that wrap through the truncating int(w) cast behave exactly as before. read_err is still captured from ferror right after the read, and fflush is still tested. A test should pin down the outputs for 2, 3 and 4, an empty or non-numeric input, and an oversized token like 2^32+5 that truncates to 5.